When a service command is interrupted, the first SIGINT or SIGTERM correctly lets the running flow finish its exit steps, such as leaving system mode. If those steps hang, though, pressing Ctrl+C again does nothing. A second signal should end the program at once, with the cancelled exit code.

Today OnSignal only writes one byte into g_signalPipe[1]. The event loop reads that byte and lets the current flow run its exit steps before the program ends. Every signal is handled the same way, so if a flow is stuck waiting for the sensor, repeated Ctrl+C just queues more bytes and the user has to kill the process by hand. I count signals in a volatile std::sig_atomic_t. On the second one I call std::_Exit with ServiceExit::Cancelled, which needs <cstdlib>. Inside a handler only async-signal-safe calls are allowed. _Exit qualifies; exit(), Qt calls and logging do not. Counting inside the handler avoids any round trip through the event loop, which may be the very thing that is blocked.

The first signal keeps its current path. A test should send one SIGTERM and check that system mode is left cleanly. It should then send two signals quickly and check that the process ends with the cancelled code while the flow is still pending.